The XvfbRun test fixture sets up a bare game directory with no project configuration. Now that the game expects a project config describing its window (640 x 480, titled "Zephra"), the fixture has to supply a default one so the display tests run against a realistic setup.

Right now SetUp makes a temporary root and creates the locks and game directories. The game directory is left empty, so whatever the launched program reads from its project config is missing. The fixture should prepare a valid config under game/chbin, named zpcfg.zbn. I would rather not hand-write a binary file with an ofstream, the way lsan.supp is written. The kit's config writer, KitProjectConfigWrite, already serializes a KitProjectConfig, and its default-constructed value is probably the 640 x 480 "Zephra" window. That keeps the fixture in step with the format if the format changes.

The fixture has to create the chbin subdirectory before writing the file. The write's return code goes through ASSERT_EQ against 0, so a failed write stops setup instead of producing confusing failures later. The test target probably needs to link the library that provides config_writer.h, so the build file needs a look. Tests should confirm the program run under Xvfb starts cleanly with this default config present.